The modifier-key and mouse-input types currently live with the pattern editor's controller and describe only pointer events. Key handling, such as drum shortcuts that care about Option and Shift, needs the same modifier description. Move these types into the shared geometry/cursor header so pointer and key code, the Qt view and tests can all use them.

Right now ORPEditorModifiers and ORPMouseInput are declared in the controller header, next to the playback notification names, and the comment says they are the modifiers "of a pointer event". The Qt view still speaks the older editor:: vocabulary: editorModifiers returns a uint32_t bit set of kShiftKey/kCommandKey, and the view uses editor::CanvasPoint, editor::MouseInput and editor::EditorCursor. I want the view, the canvas input interface and the controller's new drumShortcutKeyDown(key, modifiers) to share one struct. The sensible home is the small header that already holds ORPPoint and ORPEditorCursor, because ORPMouseInput depends on ORPPoint and ORPEditorModifiers and nothing else. Keeping the types in the controller header would make the widget layer include the whole controller just to get a plain struct.

The definitions stay the same. The Ctrl→command, Alt→option, Meta→control mapping stays, and the comment now covers key events too. The controller header has to drop its copies and include this header. Callers still using editor::MouseInput or bit flags, including the RecordingInput test, need updating. A test should check that editorModifiers sets each field from the matching Qt modifier.